The DTV memory code reaches the logging and ROM-folder state through headers that drag in the loader and Memory's own static path fields. These are being split out into small common pieces, so drive, tape and memory code can use logging and ROM folders without pulling in the loader or the soft-KERNAL runtime. This file must keep finding the DTV flash image the same way.

Right now this file includes the loader header, and as far as I can tell it only uses it for the core log stream. It also reads the static member rom_base_path_ directly in load_dtv_flash_image. In the main memory file those static path members are going away. Memory::set_rom_base_path and the related setters now forward to rom_folders, and Memory::rom_base_path() is probably now a thin accessor over it as well. Once the field is gone, a direct read of rom_base_path_ will not compile, so I am switching it to the rom_base_path() accessor.

I am keeping this file going through Memory's accessor instead of calling rom_folders directly. It is already a Memory member, so that keeps one path of access. Drive code outside Memory uses rom_folders itself. For logging I am including core_log.h in place of the loader header. I still need to check that nothing else here depended on loader.h indirectly. A test should confirm that the DTV flash still resolves from the configured ROM base path and loads the KERNAL, BASIC and character set areas.